The program embeds only PNM pictures as assets. There is no built-in line-drawing font or icon set, so text and note and instrument icons cannot be drawn as vector lines without shipping extra files at run time. A wire font and an icon collection should be embedded too, in the program's 2D-object text format.

Today this header declares embedded assets that are all complete PNM files, including ASSET_backdrop and the P6 star strip ASSET_stars, each ready for IMG_parse_pnm. I want line glyphs and icons as well. The 2D-object text format fits them better than bitmaps, so I'll embed those texts the same way, as Asset values. Reusing Asset keeps the build-time embedding path unchanged. A separate mechanism would only duplicate it. The header comment has to widen so it no longer claims every asset is a PNM picture.

The texts carry no terminating NUL, and I'll say so at each declaration, because a parser given only a pointer would overrun. Callers must go by the size. The font holds 256 objects in character-code order, and the icon set holds 102 named objects, both on a 16 x 16 grid and white. The build step that turns the data files into these symbols probably also needs new entries, and that needs a look. A test should parse both texts and check that the object counts come to 256 and 102.